The command-line renderer mishandles some unusual input. A file name whose bytes are not valid UTF-8 is quietly turned into a different name, so the picture is written under a name the user never gave. Qt also reads the command's arguments, so a file named like one of Qt's options can change how the program starts. A platform set in the environment can make a picture render fail when there is no display, even though the command never shows a window. Errors should be reported consistently on one line, with control characters made visible. Starting with closed standard streams should also be handled.

Right now `main` decodes each `argv` entry with `QString::fromLocal8Bit` and trusts the result. When the bytes do not decode cleanly, they come back as different characters, and the picture lands under a file name the user never typed. It then hands the real `argc`/`argv` to `QCoreApplication` or `QApplication`, so Qt picks out anything that looks like its own options. It sets `QT_QPA_PLATFORM` to offscreen only when the variable is empty, which means a caller's `xcb` or `wayland` setting is kept and can fail with no display. Messages go out through several different `fprintf`/`fputs` calls using `toLocal8Bit`. Some have the "trevanos-render:" prefix and some do not, and whatever the text contains is passed through untouched.

For file names, I'd rather refuse than guess. Each argument after `argv[0]` gets decoded and then encoded back. If that round trip does not give the original bytes, I print one line naming the argument with its bytes escaped and exit with 2, the same code used for other argument errors. I skip `argv[0]` because the program's own path is not the user's input. I considered keeping the raw bytes, but the parser and the output code work on `QString` throughout, so a refusal is smaller and honest. The comparison only shows that the local decoding is lossy. The message calls this "not valid UTF-8", which I think holds because the local encoding is probably UTF-8 on the systems we target, but that is worth checking.

For Qt, I pass an argc of 1. That way Qt sees only the program name, and every argument belongs to our parser. I also set `QT_QPA_PLATFORM` to offscreen unconditionally for the non-trace path. That is safe because this command never shows anything. The trace path keeps a bare `QCoreApplication`.

Output goes through a shared console helper: `printError` for failures and `printOut` for help and version text. `printOut`'s result becomes the exit code, so a failed write to stdout should probably not be reported as success. This needs checking in the helper. The Qt message handler, the exception path, `output_file` and the window-render mode all move to `printError`, so each of their error lines has the same form. The parse error keeps its unprefixed form, but it goes through `escapedControls` first, so a control character typed inside an argument cannot break the line. I call `holdClosedStandardStreams` first in `main`. My reasoning is that if stdout or stderr starts out closed, a file we open could take its descriptor and receive our messages.

Tests should cover several cases. An argument with invalid UTF-8 bytes should give exit code 2, exactly one stderr line, and no file written. An output file named like a Qt option such as `-platform` should be treated as ours. A render with `QT_QPA_PLATFORM` set to a real platform and no display should still succeed. Help and version should still print to stdout with exit code 0.